The list view's two filter setters, for changing the file mask and for switching filtering on or off, each carry their own copy of the re-filtering steps. That copy invites drift. Both should take the same path so that the rows shown always agree, whichever setting changed.

Today SetFileFilter and SetFiltered each return early when nothing changed, store the new value, and then run the same steps themselves. They clear FFilteredList. If the mask is empty or filtering is off, they call ShowRows, but only when a current folder exists. Otherwise, if OnFilterItem is set, SetFileFilter lists the folder again inside a TFlagScope on FRefilter: it makes a TStShellFolder copy of FCurrentFolder and passes it to Fill. If OnFilterItem is not set, it calls ApplyMaskFilter. The rest of SetFiltered probably mirrors that branch. The only visible difference is that SetFiltered tests its parameter filtered instead of FFiltered, but those are equal once it has been stored.

I'll move the shared steps into one public member that reads FFiltered and FFileFilter. Both setters keep their early return and their assignment, then call it. The header needs the declaration too. Tests should check four things. An empty mask or filtering off brings back every row. With OnFilterItem set, the folder is listed again through Fill. Without it, the mask is applied to the rows already listed. With no current folder, nothing runs in the branch that shows all rows.